If a FIFO sits where ParGen.xml, KNX_SetAccess.xml or ModbusTCPM_SetAccess.xml is expected in a configuration folder, the check and compile commands should not block waiting for a writer. Opening a FIFO blocks until something writes to it, so the tool appears to hang. Both commands should refuse such a file at once, name it with the reason "not a regular file", exit with status 1, and compile should write no bank.bin.

The XML tests now require that loading anything other than a regular file fails with "Cannot read <native path>: not a regular file", while a symlink to a regular file still loads. The image tests require dump to refuse FIFOs, /dev/zero and folders. What remains is to pin the same behaviour at the command level for check and compile. The loader is probably shared by both commands, so the fix belongs in the load path and not in each command. The check should look at the file's type after following symlinks and before opening it. Blocking I/O with a timeout would still hang and would be fragile. Testing one command alone would not show that both use the guarded path.

In the check-command test I add a data-driven case for each of the three configuration names. On Unix I create a FIFO with the Fifo helper from TestFiles.h and assert that it was made. Then I run check over the folder and expect status 1 and a line "<name>: load error: Cannot read <native path>: not a regular file". Next I call runCompile with captured streams and expect status 1, the same refusal in stderr, and no bin/bank.bin file. The test must not hang, since a hang is exactly the failure. On other platforms it skips because FIFOs are a POSIX feature. The slot declarations also need adding.